The painter sources are formatted inconsistently with the project's configured formatter. Continuation parameters sit at a fixed indent instead of aligned with the opening parenthesis, there are spaces before brace initialisers, and namespace-closing comments use two spaces. The whole set should conform, so formatting checks stop flagging it and future diffs stay clean.

This header declares ShapePainter. Its wrapped declarations of polygon and circle indent the trailing outlineWidth parameter by a fixed amount rather than aligning it under the first parameter. The inline paint template writes Point with a space before its brace initialiser, and the namespace BV closer has two spaces before its comment. The sibling sources for ShapePainter, TextPainter, InterfacePainter and TerrainPainter show the same patterns. The fix is to run the formatter over all of them, not to hand-edit one file, so every painter ends up consistent.

Nothing here changes behaviour. Only whitespace, line breaks and brace spacing move. Some lambda-argument paint calls wrap oddly as a result, and I accept that rather than fight the tool with manual layout. The check is that the build still succeeds and rendered output is unchanged. A formatter dry run over these files should report no differences.